Today a practice sitting can only start on a paper that the main window loads itself from the question bank by subject, selector and title. Papers put together elsewhere, such as a random draw or the results of a search, have no way to be practised. The main window should accept such a ready-made paper and start a sitting on it under a caption of the caller's choosing. Before it does, it should ask about discarding the current sitting, exactly as it does for a normal start.

Right now LoadPaper does everything in one place. It calls Paper::Load, and when the Normal selector comes back empty it checks tb_Paper for the title and warns if no paper by that name exists. It then builds m_attempt from the paper and FCurrentKm, and resets m_ticksSinceSave and m_persistFailed, along with the rest of the sitting setup. Nothing lets a caller hand over an already built Paper. So I'll split LoadPaper after the bank lookup and its warning, and put everything from the empty flag onward into a LoadSitting(Paper). LoadPaper keeps the bank-specific diagnostics and then delegates. I'd rather do that than invent a fake selector or title for Paper::Load, since a drawn or searched paper has no title row to look up.

BeginPracticeWith follows the shape of BeginPractice. It stops Timer1, asks confirmDiscard, and restarts the timer only if it was running before and the user declines. It then unpauses and takes FCurrentKm from BankSchema::SubjectName(paper.km), because no km argument is passed in. It sets the page caption and calls LoadSitting. An empty paper still reaches LoadSitting, which computes its own empty flag as before. Tests should pin two things: that declining the discard leaves the timer in its prior state and the current attempt untouched, and that LoadPaper's missing-title warning still fires.